Work run by the d3d9 software renderer's thread pool can produce different floating-point results than the same work run on the calling thread. Each worker thread has its own FPU control state, which may not be the IEEE default. All rasterization work should compute under consistent IEEE float settings, wherever it runs.

Today a pool worker in `Pool` takes a job, releases the lock, and pulls indices with `job.next.fetch_add(1)` until `job.count` is reached. It calls `(*job.body)(i)` for each one and keeps the first exception. Nothing sets the floating-point control state on these threads, so rounding, denormal handling or precision can differ from thread to thread. The rasterizer is also getting an `IeeeFloatControl` guard at the top of `Rasterize`, but that only covers the thread that calls it. Work handed to the pool runs on other threads, and they need the same guard.

I will wrap the whole claim-and-run loop in one block-scoped `IeeeFloatControl`. I do not want it inside each iteration, because that would pay the save and restore cost for every index. The guard has to end before `lock.lock()`. If it is the RAII type its usage suggests, the thread's previous state is restored even when the body throws, since each exception is caught inside the loop. I should check that the header sets every mode the rasterizer relies on. A test should run a job with denormal-producing arithmetic through the pool and check that the results match a single-threaded run.